Table cells ignore the deck's text colour. Body text elsewhere takes the configured colour, but runs inside a table without a colour of their own do not. Table text should follow the same colour so tables match the rest of the slide, including under a themed or inverted palette.

Today, table_xml builds each cell by splitting its paragraphs at line ends after with_defaults fills in the size and heading bold. It then applies the column alignment to left-aligned paragraphs, but only when the column index falls inside frame.align. Nothing sets a run's colour, so runs with no explicit colour reach the output uncoloured. The deck's text colour in ctx is never passed in. I'll add an optional text colour to TableFrame, defaulting to empty, and document it beside the other defaults. Both callers, the plain table path and the themed-table path, then pass deck_.ctx.text.

In the cell loop, I'll walk every paragraph no matter how many alignments there are. The alignment check moves inside the loop, guarded by the same bound. The colour fill goes in the same pass, and it only touches runs whose color is empty, so an explicit colour wins. If text is unset, assigning it to an empty color leaves the run as it was. A test should check three things: uncoloured cell runs get the deck text colour, explicitly coloured runs keep theirs, and columns beyond the align list still get coloured.